In the PDF report, a word that is longer than the space it has can run past its table column into the next one, or off the printable area of the page. Examples are a long file path in the description, or a long value or unit in a table row. Text should break between words where it can. A word too long for its column should break inside the word. Every character must still appear on the page, and nothing should go beyond the page margins.

Right now every text in the report layout is drawn with Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop. That covers table cells, headings and description lines. Heights are measured the same way in page_layout_builder::text_height, through a QFontMetricsF built on the device. Word wrap only breaks at spaces. A single token wider than its rectangle is not broken, and it overflows the rect to the right. In a table cell that means it draws into the next column. For the description, it can cross the right margin. The height measurement also assumes the token sits on one line, so the rows stay short.

The fix is a QTextOption with WrapAtWordBoundaryOrAnywhere, put into one small helper and used for every drawText call. Measurement and drawing must agree, or rows will clip or overlap. So text_height has to measure with the same option. QFontMetricsF::boundingRect takes flags, not a QTextOption, but QPainter::boundingRect takes the option. The builder should therefore hold the QPainter that paints on the device instead of the device itself. Measuring with the painter also means the font resolution matches what is really drawn. Text that is empty still has to give one line height, which I take from the painter's font and device. render_report has to pass its painter into the builder, and the QTextOption header must be included.

The test has to check where things land, not only the text. I'll run pdftotext -bbox on a report that has a 160-character run in the description, a 60-digit value and a 60-character unit. Every word box must fall inside 20 mm left and 195 mm right, with 1 pt of tolerance. The test should also see a reasonable number of words. Last, it checks that all 160 X's and the trailing "Ende" survive, so breaking inside a word never drops any text.